A moving object can currently be given a NaN or infinite position, old position, orientation, old orientation or collision thickness through its setters. That value is then written out. The stream reader rejects a non-finite pose only for the tile map, so a damaged save can load a moving object with a NaN pose, and a healthy object can be put into a state that no valid stream describes. The goal is that a moving object never holds a non-finite pose or thickness, whether it is set directly or read from a file. A bad value should change nothing, and a stream holding one should fail to load.

Right now the inline setters on DynamicObject assign whatever they are given. SetPosition stores p - center, and SetOrientation and SetCollisionThickness store their value as is. SetCenter recomputes position + center - c with no check. DynamicObject::Read reads oldPosition, position, the two orientations and collisionThickness, but it only checks file.HasFailed() before going on to collisionResults. So a NaN or an infinity passes straight through in both directions. The tile map already refuses these values in its setters and its reader, and the moving object should do the same.

I'll move the five setters out of line and route them through a small helper that stores a value only when IsFinite holds. The IsFinite check should come from the shared finite-values header, probably the same one the tile map relies on. The position setters check the stored difference p - center, not p, because that difference is what gets written. A huge finite p could overflow once center is subtracted. SetCenter has to check both the new center and the moved position before it touches either one, so the invariant position + center is kept and nothing changes halfway. In Read, after the early HasFailed return, I check all five fields together with AreFinite. On failure I call MarkFailed and return false, so the caller sees an ordinary damaged stream. The alternatives are clamping or reading and ignoring the bad value, but either would let a corrupted file load silently.

Because the setters now refuse NaN, the damaged-stream tests can no longer build bad input through them, the existing tile-map cases included. Each test should set a marker float, serialize, replace that float's single occurrence in the bytes with NaN or ±infinity, and then confirm that the read fails and leaves the engine unchanged. That covers a NaN position, an infinite orientation and a NaN thickness.